A presets folder that holds an enormous number of entries in one directory can use up the whole scan budget on that single folder, so presets in sibling or nearer folders get left out. Each folder should contribute only a bounded number of entries, keeping the overall scan balanced.

Right now the directory-reading loop skips "." and "..", then stops only when spent() reports that the global budget is gone. That budget is presets::maximumScanEntries and maximumScanMilliseconds. Any one folder can therefore keep pushing into names until the whole walk's allowance is exhausted. One crowded directory starves everything else, even though the breadth-first order is supposed to keep nearer content. I'll add a per-folder cap, presets::maximumFolderEntries, and break once names.size() reaches it. I'll also update the class comment to mention the cap.

The check goes before ++entriesSeen, so entries beyond the cap are not charged against the global budget. Skipping a whole folder when it is too big would lose everything in it, so I'd rather cap it. The new constant has to be defined next to the other presets limits, which still needs a look. The cast to int assumes the constant is an int. A test should fill one folder past the cap and check that it yields exactly the cap number of entries, while a sibling folder is still read in full.